The test helpers and test bodies for the valid-area edit dialog still write point records by going straight through the global `g_points` array. The rest of the point data code is moving to a single write entry point, and these direct writes now sit outside that path. That path is probably the one that keeps related state consistent, and any bookkeeping attached to it is skipped. The tests should set up and change point data the same way production code does, so they exercise realistic behaviour.

Right now the `Add` helper in this test file resets a `RandomPoint`, fills in its coordinates, its screen position and its name, all by indexing `g_points[i]`. The ApplyActions test body then sets `flags` or `outside` on chosen records in the same way. In the other files being brought over, every point-record mutation goes through `WritePoints()`. Block-wide operations go through `PointBlockToWrite()` and `TinEdgeBlockToWrite()`. Reads such as `g_points[other].x` or `PointChangeLocked(g_points[a])` stay on the global. So the rule seems to be that writes go through the accessor and reads do not. I'll follow that rule here rather than add a local pointer or reference to hold the write pointer.

For this file that means every assignment or compound assignment in `Add`, including the `snprintf` target and its `sizeof` operand, uses `WritePoints()[i]`. So do the `|= POINT_FLAG_OUTLINE_VERTEX`, the `outside = 1` lines, and the later `WritePoints()[a].outside = 1` before the unlock apply. The `sizeof` operand is unevaluated, so calling the accessor there costs nothing and only keeps the form consistent. I leave `EnsurePointCapacity`, `SetPointEndMarker` and `g_pointsPresent = -1` alone. I call `WritePoints()` each time instead of caching its result once, matching the other files. It also avoids holding a pointer across `EnsurePointCapacity`, which may reallocate.

No new test is needed, because the behaviour should stay the same. The existing ApplyActions expectations, such as `Selected(a)` being false and the lock checks after `OnApply`, already confirm that points written through the accessor read back correctly through `g_points`. Other test files that write `g_points` directly probably need the same pass, and that still needs a look.